The BIOS keyboard-buffer logic is a set of `keyboard_*` members on Machine. That crowds the machine's interface and mixes the ring-buffer code with unrelated machine state. It should be its own component, reached from the machine, with the same behaviour for every front end that pushes or peeks keys.

Today the headless front end types scripted keys with `m.keyboard_push` and checks for a waiting key in `wait` with `m.keyboard_peek`. These are Machine members that work on the BIOS data area ring. I am moving push, peek, clear, read, poll_for_key and wait into a BiosKeyboard class. It holds the memory and clock it needs plus a reference back to the machine, which gives it the front end, `check_stop` and `dos_exit`. Machine then exposes it through `keyboard()`.

I am not keeping forwarding wrappers on Machine. Every caller changes instead: the headless, terminal, window and lines front ends, plus tests. In this file that means `keyboard().push` and `keyboard().peek` and an include of the new header. Machine's header probably only forward-declares the class. Behaviour should not change: a full buffer still drops the scripted key silently, and `set_front_end_polls` still follows `next_due()`. Existing tests that push a key and peek it after a pause should still pass through the new accessor.